The BMP-to-PPM converter accepts the same file as input and output, and it only discovers an unusable output name after reading the whole picture. Same-file pairs should be refused, a bad output name should fail at once, and an old output should survive a failed run.

Today RunBmp2Ppm checks the operand count, reads IN with ReadPicture, and only then hands OUT to WriteOutput with a lambda that calls WritePpm. Nothing stops IN and OUT from naming the same file, so a run can be pointed at its own input. The output is also touched only after the read, so a typo in OUT costs a full decode before it is reported. The life tool is moving to outputs that replace an old file only once written whole, and this converter should behave the same way.

I call RefuseSameFiles on the two operands first. Then I open a ToolOutput for OUT before reading, fill it through Produce, and Commit at the end. Splitting open from commit lets a name fail early while the old file probably stays untouched if reading or writing throws. I still need to check how '-' for standard output passes through RefuseSameFiles and ToolOutput. Tests should cover IN equal to OUT, a bad OUT directory with a valid IN, and an existing OUT that stays unchanged when IN is corrupt.